When cells are inserted and a cell that uses a relative defined name moves right, the name's rewritten formula can end up reaching cells left of or above that use. A relative offset can express this only by wrapping round the sheet's edge, for example "XFD1" for one column left. Excel reads that, but other spreadsheet programs do not. Such inserts should be refused with a clear message naming the defined name, instead of writing a file those programs misread.

Today NameTextForUse returns only a string. It works out the cells each relative part reaches from `base`, shifts them when they lie on the active sheet, then stores them again counted from the moved cell (`movedCol`). Take a use that moves right past a target that stays, such as a target on another sheet or below the band. Stored for the moved cell, that target lands left of the use, and StoredFor encodes it by wrapping round the edge: "Other!A1" becomes "Other!XFD1". The caller in NameShift only checks that every use agrees on one text, so this goes through. I will have the function return a small struct holding the text and a reachesBack flag. The caller then throws a new RelativeNameReachBackRefusal. I prefer this to failing inside the rewriter, because the function stays usable for computing text. Agreement and the reach-back check also stay side by side in one place.

The subtle part is a name that already reaches back before the insert, such as "Other!XFD1048576", which is one row up and one column left. Refusing that would break names that already worked. So I compute the reaching-back parts per axis and per end as bits, once from `base` before the shift and once from {base.row, movedCol} after it. I flag only the bits that are new. In the tests, a name one row up that newly reaches back in its column should be flagged. A use that stays, or one on a sheet that does not move, should not be. An area running from the use's column onward should also be flagged, while a workbook-level case in which a name on Other already reaches back from a moved cell should not be refused.